Users of zexctl cannot reach the R58 radio base station from the command line. There is no "radio" command for checking the base station, pairing a module or setting its channel. zexctl should accept "zexctl radio status|pair|channel N" and list it in the command table with help text, as it does for the serial commands.

The command table in this file lists every zexctl command: its name, a usage line, a description, two flags, an optional check function and a run function. The scan command is one entry. The radio code already has its own procedures, but it is entered through a free run function with its own exit codes, Success, LinkFailed and Usage, and a wrapper that builds the factory from the per-user socket. That entry point does not match the session-based signature the table expects. So I give RadioCommands a Radio(ZexCtlSession&) that fits the table, and I add a row for it. The row uses nullptr for the check function, since "radio" validates its own words, and the two flags are false, as for scan.

The radio code should return the shared ExitSuccess, ExitLinkFailed and ExitUsage values rather than its own copies, so its exit statuses cannot drift from the other commands'. The description text must match the behaviour: pair waits 10 seconds, and channel accepts 1 to 16. Tests should check that "radio" resolves through the table, that a bad channel or a wrong word count gives the usage exit status, and that help lists the entry.